The GIF writer's sub-block packer is a standalone helper and cannot be handed to code that expects a general platform stream. Callers should be able to write bytes to it through the ordinary stream interface, and read its position and size as the bytes actually sent. Reading or seeking should fail with a clear "Invalid stream operation" error rather than doing something undefined.

Today TGIFWriter only offers Put, which buffers one byte and flushes at 255, and Flush, which writes a length byte plus the buffered data to the ByteWriter. It derives from nothing, so an encoder or extension writer that takes a platform::Stream cannot target it. I mean to slot a small TGIFStream base between them and platform::Stream. It stores no bytes: Read, Write and SetPosition throw GIFException with texts::kInvalidStream, and Position and Size both report a protected handedOn_ counter. TGIFWriter overrides Write to Put each byte, and Flush now adds count_ + 1 to handedOn_ after each sub-block goes out. Flush also gains override, so I still need to check that platform::Stream really declares a virtual Flush.

Edge cases: an empty flush writes nothing and must leave the counter alone, and a 255-byte block has to count 256. Tests should write 0, 254, 255 and 256 bytes through Write, check Position and Size after each Flush, and confirm that Read and SetPosition throw with the expected message.